The editor session object has grown to hold too many unrelated things. The tool window's display option (shown, rolled up while not in use, hidden) and its last position are plain session fields, with their own enum, setters and change signal, sitting beside edit modes and floor handling. I want that tool-window state to be its own small part of the session, reached through an accessor the way the status line, checks and comparison already are. The views and tests should then talk to it directly. Behaviour must not change: same three options, same range check, same 16-bit position limit, and a reset still ends in "shown".

Today the session declares a ToolBoxMode enum with ToolBoxShown = 1, ToolBoxRolledUp = 2 and ToolBoxHidden = 3. It stores mToolBoxMode and mToolBoxPosition. setToolBoxMode ignores anything outside 1..3, stores the mode and emits toolBoxModeChanged. setToolBoxPosition clamps each twip coordinate to -32768..32767. resetSessionState writes mToolBoxMode = ToolBoxShown directly, some steps before the mode switch, and emits toolBoxModeChanged at the very end. The main window wires that signal to onToolBoxModeChanged. It reads toolBoxMode() in several places and reads toolBoxPosition() when it builds a new tool window. None of this depends on the rest of the session. It just adds width to a class that is already a hub of many concerns.

The session already follows a pattern: StatusLine, CheckOverlay and MapComparison are members with a pair of accessors, and views connect to their signals. So I am pulling the mode, the position, the range check, the clamp and a modeChanged signal into a small QObject-based state class. It becomes a member with toolBox() accessors. I could instead keep forwarding methods on the session, but that would leave the session's surface just as wide and gain nothing. Moving the state into the main window would put model state into a view, and the tests query it without going through the window. I keep the numeric values 1..3, because the menu builds Mode(i + 1) from the action index and the tests compare mode() against an int.

The reset ordering needs care. The old code set the field to Shown before setEditMode(ChipMode), so the new window's applyToolBoxMode already saw Shown, and the notification came afterwards. Now I only call mToolBox.setMode(Shown) after the mode switch, keeping the comment that the old tool window must be gone first. That means the freshly created window is briefly treated under the previous option, for example hidden, until setMode fires and onToolBoxModeChanged reapplies it and resyncs the checked menu action. The old setter emitted unconditionally, and I want the new setMode to do the same. Otherwise a reset from Shown to Shown, or any case where the mode is already right, might skip updating the menu checks. Out-of-range values must still be ignored silently.

Beyond that I am tidying two small things. The comment "The chosen chip and branch setting." sits above the cursor accessors by mistake and belongs above choices(). sampleCode() leaves the session too. It only derives a two-character code from the context's chip, or two blanks for the empty chip. It probably belongs with whoever draws the sample, and its callers still need a look so they get the same result. In the main window, the connect, the file-dialog and withToolWindowHidden checks, the menu lambda, the position read and the switch in applyToolBoxMode all move to toolBox().

For tests, the file-command fixtures switch to ToolBoxState values. They should pin down that a new map resets the option to Shown with the Shown action checked and the palette visible. They should also check that a declined or cancelled prompt leaves Hidden or RolledUp untouched along with the same tool window. A direct check of the state class would be worth adding too: values below 1 or above 3 are rejected, and positions beyond the 16-bit range are clamped.